The DataStore can now live on a PostgreSQL server as well as in a local SQLite file. The record set type that callers use to walk query results only knows how to read SQLite statements, so any query run against a server store has nothing to iterate over. Record sets need to read server results too. Each column should come back with the same typed values callers get from SQLite today, including yes/no and date-time columns. The test harness also needs to read raw stored values the same way on either backend, so it no longer opens SQLite directly.

Today a RecordSet wraps a sqlite3_stmt it gets from a DataStoreSession. MoveNext steps the statement, ColumnValue switches on sqlite3_column_type, and ColumnNames reads sqlite3_column_name. Close finalizes or hands the statement back, and the move assignment transfers the statement pointer. There is also per-column yes/no and date-time bookkeeping in yesNo_ and dateTime_. The session can now hold a PgConnection and open against a server. Its queries will yield a PGresult, which is a fully materialised table, not a cursor. RecordSet has no way to hold that.

I'll add a second constructor that takes the session, a PGresult*, and optionally the PgConnection. The RecordSet owns the result and PQclears it in Close. Iteration is then just a row index: hasRow_ starts as PQntuples > 0, and MoveNext increments row_ while it stays below the tuple count. I could turn every server result into SQLite-like rows up front, but that copies everything. Keeping the PGresult and branching on result_ in each accessor is smaller, and the SQLite path stays untouched.

Typing is the main concern. libpq gives text plus a type OID. When the set is built I classify each column once into a local kind enum: int2, int4, int8 and oid become integers, float4, float8 and numeric become reals, and bool stays its own kind. Everything else is text. The type OID can't say which integer columns are yes/no or which hold date-times, so I ask the server object through IsYesNo and IsDateTime. Those override the OID kind, with date-time checked last. ColumnValue then gives Null for PQgetisnull and parses integers and reals with stoll and stod. A bool comes back as YesNo when the text is "t", and a yes/no column as YesNo of a nonzero integer. Date-times are parsed as ISO and rendered with FormatGeneralDate; if parsing fails the raw text comes back. I build the text from PQgetvalue with PQgetlength rather than relying on the null terminator. If server is null the IsYesNo and IsDateTime checks are skipped, and columns keep their OID kinds. A numeric value too large for a double, or malformed integer text, would throw from stoll or stod. That probably needs a look later.

The harness's Query used to read raw column text straight from sqlite3. It now goes through the session and needs an accessor without the presentation conversions, so I'll add StoredValue. For SQLite it reports the column's native type. For PostgreSQL, integer and yes/no columns come back as Integer, bool as 0 or 1, and everything else as raw text. That way stored values compare the same on both backends. StoredValue returns Null when AtEnd, whereas ColumnValue doesn't check. ColumnNames gets a PQfname branch, and lowerNames_ is filled from the field names so FieldExists and Field work unchanged.

The move assignment must carry result_, row_ and kinds_ across and null out the source's result_, or the result gets cleared twice. The header needs the new members, the constructor declaration, and the libpq and PgConnection includes. The session side needs to construct these sets from its query path. The harness and the delete tests are being moved to the session API so they can run on either backend.

Tests should run the existing extraction and delete suites against both backends and check that harness rows match. Beyond that, they should cover NULLs, bool and yes/no columns read through both ColumnValue and StoredValue, and date-time formatting. An empty result should start AtEnd, and MoveNext on the last row should stop without going past it. A moved-from set should close without clearing the result twice.